The lame-encoded MP3 reference test and the twolame-encoded MP2 reference test each define the same parameter struct and stream operator. Each also carries the same steps: make the test sound with sox, run the encoder, and check both steps. This should live in the shared reference test helpers, so the two suites stay in step and a new encoder suite does not copy it a third time.

Right now the MP3 test file has its own EncodedCase, with a lameOptions field and its own operator<< for gtest names. Its MatchesMpg123WithinOneLsb body builds a source.wav path and an output path named after the case, asserts on makeTestSound, then asserts on run of "lame --quiet" plus options. The MP2 file is the same apart from twolameOptions, the "mp2-" workspace name, the "twolame --quiet" prefix and the .mp2 extension. I'll move the struct into the reference helpers with a neutral options field and declare operator<< there, which means the header needs <ostream>. I'll also add encodeTestSound(work, encoder, case, extension). It returns the encoded path, or an empty string if either step fails.

Each test then aliases reference::EncodedCase, encodes, and uses ASSERT_FALSE on an empty path. With one assertion instead of two, the failure no longer says which step broke. That is acceptable, since both are external-tool steps already behind the haveTool skip.

The instantiation tables probably use positional aggregate initialisation. If so, renaming the field leaves them compiling unchanged, but I still need to check them. The operator<< must stay findable by ADL in the reference namespace, or gtest parameter names break. No new test is needed beyond both suites still passing with the same case names.